The randomized test that runs generated programs through both the general name-resolution path and the shortcut path has three gaps. Method bodies never catenate a generated name onto the localised member P, so that pattern goes unexercised. The loops in those bodies count with K, which other generated statements may also assign, so a round could spin or behave in ways unrelated to name resolution. And with display turned on, a round's program is printed only after both runs finish, so a round that hangs or crashes the process never shows its program. All three should be fixed.

The generator builds a class CLS whose method MM picks one of eight template lines and places it either bare or inside a :For, :While or :Repeat loop. Its header may localise P, K and I, and the :While and :Repeat forms count with K. The templates splice in name(), expr() and one_statement(). I have not confirmed what names these helpers produce, but one_statement() probably can assign an arbitrary generated name, and K is a likely candidate. If a template line reassigns K inside a loop, the loop may not terminate, or it may terminate for reasons that have nothing to do with what the test is meant to compare. That is noise at best and a hang at worst.

Rather than restricting the helpers, I rename the counter to KK, a name that none of these statements assigns. I change it everywhere together: the two headers that localise it, the :While form and the :Repeat form, and I add a short comment saying why it is KK. I also add a ninth template, "P←P," followed by name(). It reads a generated name and catenates it onto P, which is either the member or a local that hides it, depending on the header. That is exactly the member-versus-local resolution the test targets. Every pick(8) that indexes method_lines has to become pick(9), or the new entry can never be chosen and the count drifts out of step with the array. I make sure all four switch cases change together.

In ResolvedApartAgree, the show path currently prints the round number, the program and the shortcut output only after run(false, …) and run(true, …) have both returned. If either run hangs or takes the process down, nothing tells me which program caused it. So I print the round and program text before the runs and flush stdout, then print only the shortcut output afterwards. The combined output for a normal round stays the same, just emitted in two pieces. The comma-expression form keeps the first print a single guarded statement.

The assertions themselves do not change. They still check that the shortcut output has no "said SYSTEM ERROR" and no "workspace unsound", and that the general and shortcut outputs are equal. The new template widens coverage under those same checks, and the KK rename should remove any spurious loop behaviour from rounds that happen to pick a statement touching K.